The header comments describe errors by bare numbers ("kind 13", "kind 12"). A reader has to look up what those numbers mean, and the comments go stale if the numbering shifts. They should name the error kinds that callers actually match on.

The comments in this header refer to error kinds by number. The file-top note says operations that would curve vertex 0's record refuse "with kind 13". The note on from_segment says a segment of no known kind "is kind 12". Those numbers mean nothing on their own and tie the prose to an enum ordering. I'll reword both comments to use the error kind names: CurvedPartStart for the vertex-0 rule and CorvaneLibrary for the unknown segment. This only changes comments. The signatures of add_to_mutable_part and from_segment stay as they are, so behaviour does not change.

The same numeric style appears in the narrowing header and in the spatial reference conversion comment. I'll reword those too, so every mention of kind 12 becomes "a CorvaneLibrary error". I should also grep the rest of the project for any remaining "kind 12" or "kind 13" text. Nothing new needs testing. Any existing tests that assert these error kinds should keep passing unchanged, and it's probably worth checking that they compare against the named kinds rather than raw integers.